Saving a sheet breaks hard links. When the song file has another name elsewhere, for example the same file linked into two song-book folders, saving updates only the name that was opened. The other names keep the old text, so the copies drift apart without any warning. Saving should update the file itself: every name should see the new text, the file's permissions should stay as they were, and a save that fails partway should still leave the old text whole. The messages shown when opening or saving fails should read exactly as they do now.

Today `writeFileAtomically` resolves a symlink and checks that the target is a regular, writable file. It then writes to a hidden `mkstemp` file beside the target and renames that file over the target. The rename is what keeps a failed save from leaving a half-written file. It also gives the path a new inode, so any other hard link still points at the old inode and the old text. Copying the mode across hides part of this, because permissions survive, but the file's identity does not. A test should compare the inode before and after the save, not just the content and the mode.

One obvious option is to keep the rename and check `st_nlink` first, refusing or falling back when the file has more than one link. That adds a second write path that rarely runs, and it still changes the inode for a single-name file. I would rather have one writer that updates the existing file in place and still protects the old text if the write fails. That means moving the writing code out of the text-format code into its own writer unit. I am calling the new function `writeFileSafely` so no caller keeps assuming the old "atomic rename" contract.

While I am changing these signatures, I am also fixing how errors are reported. `readTextFile` currently fills a `std::string &bytes` out-parameter and returns a `FileStatus`, a `FileProblem` plus an `errorNumber`. The window's `reason()` then turns that into Italian text: "è una cartella" for `EISDIR`, "non è un file" for other non-regular files, the text for not-text and too-large files, its own strings for `ENOENT`, `EACCES`/`EPERM`, `ENOSPC` and `EROFS`, and `strerror` for anything else. That wording can only be checked through the window. I am replacing it with `Result<std::string>` and `Result<void>` that carry an `Error` holding a kind, the message, the path and the system error number. The file layer builds the message, and `reason()` simply shows `error.message`. That lets the window drop `<cstring>`.

The callers in the window need small changes. `openFile` tests the result and decodes `*read`, and `startSession` does the same for the autosave file. The save in `writeSheet` and the export in `exportChordPro` test the write result inside an `if` initialiser. `writeAutosave` deliberately ignores failure, because the sheet in the window is still whole and the next change tries again. Since `Result` is probably marked nodiscard, I am writing that as an explicit `static_cast<void>`. `MaxSheetFileBytes` moves next to the reader, and `textfile.h` includes the reader header so the default argument still works.

The edge cases have to behave exactly as before. Reading must still open with `O_NONBLOCK`, so a pipe with no writer is refused as not a regular file instead of blocking the window. A directory reports `EISDIR`, a missing file reports `ENOENT`, NUL bytes mean the file is not text, and a file that grows past the limit while being read is still too large. On the write side, a symlink must be written through with the link left in place. A read-only file must be refused even when its folder is writable. A new file takes the umask's mode, and no temporary file may be left behind.

For tests, I am turning the read refusals into a table of missing file, folder, pipe, picture and a 100-byte file against a limit of 99. Each row compares the whole `Error`, including the exact message the window will show. A 100-byte file at a limit of 100 must read back intact. The write tests should check that the mode is kept, that the folder holds exactly one entry afterwards, and, in a new test, that a second hard link sees the new text and the inode does not change.